Storing a string or an object into an array element through the held-element write path is slower than it needs to be. When the value comes from a variable or from another array element, the store works in place only if the value is plain, such as a number. Texts and objects always drop to the general element store, which works everything out again. Copying strings or object references between variables and arrays is common in loops, so these stores should take the quick path too. The results must stay exactly the same, including reference counts and the order in which values are released.

WriteHeldElement first finds the held list and the element's record. It then asks PlainOf for the value's plain face, and if both succeed it writes the plain value directly. Anything else goes to WriteElement, the general store, which starts from scratch. A text or an object has no plain face, so `a[i] = s` or `a[i] = b[j]` always pays for the general path even when nothing special is happening. SetElementWrite also picks a specialised value reader for only two cases: a variable, and an element indexed by a variable. An element of a variable at a fixed index falls back to AnyPlain.

The reason the general path exists is that a store can run script code. The value can, and releasing the old value can if it is an object whose "delete" runs. Extending PlainOf to cover held values would mix reference counting into a path meant for plain copies. I would rather add a separate step that runs after the plain attempt fails, and only when the lowering knows where the value is kept in place. That knowledge becomes a new template argument holding the record reader: VariableRecord, or ElementRecord matching the HeldElementPlain case. SetElementWrite passes it alongside the plain reader. I also add the fixed-index element case there.

The in-place store must behave exactly as the list itself would. It holds the new value first, writes it, and drops the old one last, as SetArrayProp does. Holding first also covers the aliasing case `a[i] = a[i]`, where the value's record is the element itself. The step only applies when the target element does not hold an object. The old value is then at most a text, and releasing a text runs nothing, so no script code can run between finding the record and writing it. I get the target from RowElementAt and not ElementAt. RowElementAt gives a record only for an int key inside the row and does nothing otherwise, so keys outside the row still go the general way. If the value's reader returns null, for example because its own index misses, that also falls back. The object interface needs RowElementAt for this.

Tests should cover storing a string variable, and an object taken from another array element at both a variable and a fixed index. They should check the reference counts afterwards, the `a[i] = a[i]` self-assignment, and a string element being overwritten. They should also check that a target holding an object still goes through the general store, so its "delete" runs in the usual order. An index past the row's end should still grow the list or behave as it does now.